The end-to-end test of the Basketball preset covers only the clock and the shot clock. Nothing checks that player fouls work in the installed program when they are entered from the real keyboard. We want that test to also turn on the team fouls in section 2 and the players. It should then key a personal foul for home #7 and confirm that the team's foul count shows up on the board. This proves the key path works as a user would actually use it.

Right now the Basketball test appends a [ClockSettings] and a [ShotClockSettings] group to Corvella.conf, matching what the preset fills in. It then checks the clock and the shot clock by reading the board. Nothing in it turns on players or gives section 2 the fouls role. So the foul entry keys are never exercised against the real program. I'll extend the settings the test writes to include a [TextSettings] group with Section2Role=fouls and a [PlayerSettings] group with Enabled=1 and PlayerFoulLimit=5. That mirrors what the preset would set, and it keeps the test close to a real user's setup.

Next, the test sends real keys through the desktop helper: f, h for home, 7, then Return. I won't go through the API here, because the point is the keyboard path. I also need to be sure h, inside this entry, starts no timeout, and a foul showing up in section 2 is the natural sign that the keys went to the entry.

The check uses boardReads and waits until the home side of section 2 reads 1. One edge case: the earlier shot-clock checks may have left the board showing three digits, and that changes how the section is read. So the predicate copies the BoardReader, switches the copy to three digits, and accepts a 1 from either reading. Afterwards the test should fail with a clear message if the foul never reaches the board. Because the wait has a name, a failure points straight at the foul step.